Building the main window temporarily replaces the application-wide font and puts it back once the constructor ends. Anything else that reads or reacts to the application font, such as widgets or windows that already exist, sees two global font changes at every start. The window should get its own font without touching the application's.

Right now the Form1 constructor opens by creating an ApplicationFontWhileBuilding guard. The guard calls QApplication::setFont(windowFont()) and restores the previous application font in its destructor, when the constructor returns. The comment explains why: a line edit lays out its first, empty text in the application font before it takes the window's, which loads a second face the window never shows. The fix works, but it changes process-global state twice. Each QApplication::setFont probably sends font-change notifications to every existing widget and re-resolves inherited fonts. Anything created during construction that relies on the application default gets the window face and then loses it again. A constructor should not do that to the rest of the program.

I'm deleting the guard class and its single use. The extra-face concern still needs handling, probably by putting windowFont() on the window before any child line edits exist, or by setting the application font once at startup. Which of these other files do still needs a look, so the startup cost doesn't come back. A test should pin down that QApplication::font() is the same before and after constructing Form1, and that the line edits end up with the window's font.